Today the limits that judge a record come straight from its latest limits-set event, even when that event was edited in place. A kept record's digest can also be recomputed over edited columns and still pass. Limits from an edited event should not be trusted, and a record whose fingerprint or digest no longer matches what the trail recorded when it was archived should read as altered. The audit trail, not the editable columns, should anchor both.

Right now read_limits runs the shared kLatestLimits query. It takes only new_value from the latest limits-set event for "record:ID" and parses it, and it never checks that row's own hash. Someone editing audit_events can therefore change the limits a record is judged by. Digest checking has a similar gap: it compares the kept columns with a digest that is computed again over those same columns. I want the chain to be what anchors both.

I'll replace the kLatestLimits constant with a private helper, find_record_event. It fetches the full kChainColumns row for an object and action, first or latest, so hash_holds can be applied to it. read_limits then refuses an edited event with an error and no longer parses it. read_archived_entry loads the first download-archived event into kept.archived_entry, and both the SQLite and Pg kept_record have to call it. check_kept_record will then mark a record altered when that entry's hash breaks or when it disagrees with the kept fingerprint or digest. A missing entry still falls through to digest_check. Tests should cover a limits-set event edited in place and nonsensical limits entered through each store's own append path.